When a stored chat is deleted, work still running for it keeps going. Files being added to its knowledge continue reading and sending text to the embeddings service for nothing. Also, an older stored chat that holds no configuration of its own keeps following the current settings, so its model can change under it after it has been used. Deletion should stop that work, and a chat should keep the model it first answered with.

Right now the Chat header has no notion of deletion. LiveChats::onStoreChange only stops a response when the record goes away. ChatKnowledgeViewModel and its runBatch coroutine have nothing to observe, so a batch runs to the end even after no pane holds the chat. I am adding an isDeleted query, a markDeleted method and a deleted signal that is emitted once. Using std::exchange makes a repeated mark a no-op. A signal fits better than polling: the view model can stop each loading row as if its stop were pressed, and runBatch can cancel through its Cancellation. runBatch must also check isDeleted up front, because the signal may already have fired. ingestPaths has to refuse a deleted chat as well.

For configuration, initFromPersistant falls back to ChatConfig::fromSettings when configData is missing. I record that in a flag, and keepConfigInUse saves the config once from performRequest. setConfig clears the flag when it saves. The flag is needed because saving at load time would write configs for chats that are never used. Tests should pin down that the deleted signal fires once, that batches cancel, and that an old chat stores its config on its first request and never again.